Each fighter's command-check file carries its own private copies of the same small input helpers, such as the on-ground test and the "forward held with no up or down" test. Some files spell these conditions out inline. "This can't happen" guards are written as FatalCheck(1). The copies can drift apart, and the guards read poorly. Pim's checks should use one shared set and state the impossible branch clearly.

Today Pim's command-check file defines OnGround (airborne == 0) and ForwardOnly (forward held, neither up nor down held) in its anonymous namespace. The same two helpers are duplicated in the zor/wep file, and kub has its own OnGround. Kub, wep and jem also write the forward-only test out by hand. Pim's D special guard against a heal off the floor calls FatalCheck(1), which hides the intent behind a magic argument. The plan is to drop Pim's local copies and include fighters/toolkit/command_checks.h, which is meant to hold OnGround and ForwardOnly for every fighter. The guard becomes Unreachable(), keeping the comment and the early return.

I'd rather move these helpers into the toolkit than keep them file-local. If I only tidied Pim, the copies would still diverge in the other files. The shared versions must keep exactly the same conditions, or Pim's command normals change behaviour. A test should pin ground versus air and forward with and without up or down. It should also confirm that the D special's follow-up path still skips the ground check. The other fighters' files need the same include and cleanup.